The pad placement test sleeps for a fixed 900 ms to prove that where the program puts the pad is never written to the settings. Fixed sleeps slow the suite and prove little on a loaded machine. The check should be immediate and deterministic.

Right now the test opens the pad beside its owner and checks that it fits on screen and does not overlap the owner. It then waits 900 ms and expects `settings.writes` to be zero. The wait is only a guess at the pause after which a pending place is written. A slow machine could pass falsely, and every run pays the time. Other tests in the suite are dropping similar fixed waits in favour of events or conditions.

Instead, I process posted events once and then call `pad.SetSettings(nullptr)`. Detaching the settings should force any place still waiting to be written out right away. I believe it does, but I'll confirm in the pad code. If nothing was queued, `writes` stays at zero with no waiting at all. I then reattach `&settings`, so the operator-moved half of the test still records its write normally. Any later write check has to keep working with the reattached settings.